When the app lists serial ports for the page, one port whose name is not valid UTF-8, or whose name contains a NUL byte, turns the whole get_available_ports answer into invalid JSON. The page then sees no ports at all. Names like that cannot be sent back as a JSON string and reopened, so the page can never use those ports anyway. What I want: such ports are neither probed nor listed, every other port (including ones with ordinary non-ASCII UTF-8 names) still shows up, and a log line says which port was left out and why.

Today detect_device_ports walks every PortInfo the lister returns. It probes each one through the opener and adds every port that answers to the DevicePort list, whatever bytes its name has. The page receives the port name as a JSON string and later sends it back. A name with a stray 0xff, a truncated multibyte sequence, or an encoded surrogate is not UTF-8, so it cannot be written faithfully as JSON. A name with an embedded NUL cannot be written or passed back as a path. Because the reply is assembled as a whole, one such name spoils the answer for every other port.

I'll add one predicate, unnameable_port_reason, that returns an optional reason string: "its name is not UTF-8" or "its name holds a NUL byte", and nullopt when the name is fine. detect_device_ports checks it before probing. There is no reason to open a port the page can never name, and skipping it early keeps the opener from seeing it at all. I considered escaping or replacing the bad bytes with U+FFFD instead. That would yield valid JSON, but the name coming back would no longer match the real device path, so the page would show a port it cannot open. Leaving the port out is the honest choice. The reason goes to an optional callback taking the PortInfo and the reason, so the command layer can log "serial port … left out of the list: …" with the name escaped. Callers that pass no listener still get the filtering.

Edge cases for the UTF-8 check: valid two-byte sequences must pass, a lone 0xff must fail, a lead byte at the end of the string must fail, and 0xED 0xA0 0x80 (a surrogate) must fail. The NUL check needs a std::string built with an explicit length.

The test should pin down four things. The predicate's answer for each case. That only the good names are listed, in lister order. That skipped ports reach the callback in order with the exact reason text. That the opener never saw a rate for a rejected name. Without a listener the same two ports must still come back. At the command level, the reply must parse as JSON and the log must contain the escaped names.